The test-video helper stores a key-picture flag on every encoded picture, but no test reads it. Drop it so each picture holds only the packet bytes FFmpeg's encoder wrote. Test code should keep only what the tests actually need.

Right now `EncodedPicture` in the `testing_video` helper carries two things: the packet bytes and a `key` boolean. The `drain` lambda in `encodeMpeg4` fills that boolean from `AV_PKT_FLAG_KEY` on each packet it receives. The helper already produces a key picture every gop, so a caller can know which pictures are keys from the gop it passed in. The flag is probably unused. Before I drop it I still need to search the tests for any read of `.key`, because removing the member breaks any such use at compile time.

I'm dropping the member outright rather than keeping it "just in case", because a field nobody reads only invites confusion. Once `key` is gone, the `push_back` in `drain` builds each picture from the packet bytes alone. This fits a wider tidy-up of the decoder test. There, `Creation` becomes a tuple, so the test can compare whole vectors of creations instead of building a tuple per element. I don't need a new test. The existing decoder tests should still build and pass unchanged.